The enciphered settings file signals trouble in two unrelated ways. A damaged or hand-edited stored value makes the decoding helpers throw an exception, while a write that fails cannot be detected at all because writing returns nothing. Callers and tests have to catch exceptions in one case and cannot see a failed write in the other. Decoding and writing should both return an outcome that says whether they worked and, if not, why, and the failure message should name the offending text. Silently falling back to the default on a damaged value while reading must keep working.

Today `EncipheredIni::decryptV1` returns a plain `QString` and throws `CipherFormatError` when the text length is not a multiple of six or when the hex groups are bad. `decodeHexString` writes into a `QByteArray &dest` and throws the same error for a length not divisible by three or for a group that does not start with `$` followed by two hex digits. `readString` wraps the decrypt routine in a try/catch and returns the caller's default on `CipherFormatError`. `writeString` returns `void` and just hands the enciphered or plain value to `rawWrite`, so a refused write goes unnoticed.

The need comes from the rest of the file layer moving to returned outcomes. `atomicfile::write` now hands back a value whose `message()` is empty on success, and the plain `IniFile` tests now check `writeString` with `QVERIFY`. The enciphered layer should match: a `Result<QString>` from `decryptV1`, a `Result<QByteArray>` from `decodeHexString`, and a `Result<void>` from `writeString` that simply passes on whatever `rawWrite` reports. That last part assumes `rawWrite` already gives back a `Result<void>`, which I still need to confirm.

I prefer this to keeping the exceptions and only adding a return value to writes, because two error styles in one class is exactly what hurts now. The cipher routines are stored as callables, so I will split the type into `CryptProc` for encryption, which cannot fail, and a `DecryptProc` that returns a result. `setCipher` then takes one of each. Inside `readString`, the try/catch collapses into `m_decrypt(raw, m_key).valueOr(def)`, which keeps the "damaged value counts as absent" behaviour with less ceremony. `decodeHexString` drops its output parameter and returns the bytes. A small local lambda builds the "'%1' is not a valid hexadecimal text" failure so that both failure points produce the same wording. `decryptV1` forwards a failed decode with `decoded.failure()`.

There are a few edge cases. Empty input to `decryptV1` still yields an empty string as a success, not a failure. The length check in `decryptV1` runs before any hex decoding, so a value of the wrong length gets the "is not a valid enciphered value" message and not the hex one. Either way the message embeds the full offending text. Custom cipher routines passed to `setCipher` must now return a result from their decrypt side. The test's own `[](const QString &t, quint16) { return t.mid(1); }` decrypt returns a bare `QString`, so it probably relies on the result type converting implicitly from a value; I need to check that it does.

Other callers need a look. Anything else that calls `decryptV1`, `decodeHexString` or `setCipher`, or that catches `CipherFormatError`, has to be updated. Once nothing throws it, the exception class may be unused and can probably go.

The tests should assert every `writeString` and `writeInteger` call with `QVERIFY`. The known vector should be compared through `.valueOr(QString())`. The malformed-value test should check that the outcome is false and that its message contains the raw stored text, while `readString` and `readInteger` still return their defaults. The hex helper test should decode `$00$7F$A0$FF` back to the four bytes. For the truncated `$0` it should check failure and the exact message "'$0' is not a valid hexadecimal text", so the wording cannot drift silently.